Dialog code fetches interface strings with bare integer offsets, such as LoadUIString(19), and several dialogs each define their own small helper that wraps the string in a QString. The numbers say nothing about which text they fetch and are easy to mistype. The calls should name the string they want, and the dialogs should share one conversion helper.

In the language dialog, the constructor sets the window title from LoadUIString(19). It fills the combo box with offsets 20 and 21, which are the two language names, then selects the entry at GetUILanguage(). Other dialogs define their own anonymous-namespace helpers around the same conversion: UI in the standard-conditions and report dialogs, and UiText in the device dialog. I'm moving the shared helper and the named offset constants into one header. Each dialog then uses names like kUiLanguageTitle, kUiEnglish and kUiRussian instead of magic numbers.

The constants must keep exactly the old offset values. Otherwise the wrong text appears, or the list order stops matching GetUILanguage(), which indexes English at 0 and Russian at 1. In this file I leave the QString::fromStdString wrapping as it is and only swap in the names. Every dialog that had a local UI helper must drop it, or it will be ambiguous with the shared UI. A test should check that each named constant resolves to the same string its old number did.